Drawing a histogram from a large array of samples is slower than it should be. Each finite sample takes a division and recomputes bin edges to settle which bin it belongs to, and counts are accumulated as floating point. Finding the sample range also branches on every sample, so its cost depends on the order of the data. Please make counting and range-finding cheaper per sample without changing any result. A sample on an edge still counts in the bin above, the last bin stays closed, and input with no finite samples still yields no bins.

Right now `bins_of_samples` scans the samples with a chain of branches. It skips non-finite values, seeds lo and hi from the first finite one, and then widens one bound or the other. It returns nullopt if it never saw a finite sample. `count_samples` then calls `EqualBins::bin_of` for every finite sample. That function divides the scaled offset by `scaled_width_` to get a position and clamps it to the last bin. It then nudges the index up or down by comparing the sample with `edge(k)` and `edge(k + 1)`, which are recomputed each time. Finally it adds 1.0 to a span of doubles. So the hot loop does a division, two edge computations and a floating-point add per sample. The range scan has unpredictable branches.

I plan to replace the division with multiplication by a reciprocal, `bins_per_scaled_unit_`, computed once in the constructor. I'll also store `unscale_`, which the header-side code probably needs. Multiplying by a reciprocal can land the quotient one bin off where dividing would not. That is acceptable only because the edge correction already exists and has the final say. The edges that decide should be exactly the ones `draw_sample_histogram` already computes and draws. So `bin_of` will take an edge accessor, and `count_samples` will take the precomputed left edges and read them instead of recomputing. This also ties the bin a sample lands in to the edge drawn for it. I considered keeping `bin_of` self-contained and only swapping the division. That would leave edge recomputation as the remaining per-sample cost, and the caller has the table in hand anyway.

Counts become `int64_t` tallies. An integer increment is cheaper than a double add, and it stays exact however many samples there are. `draw_bars` still wants doubles, so the caller allocates a tally vector next to the existing ones and copies it into `counts` at the end. Inside `count_samples` I copy `bins` into a local. Without that, the compiler cannot rule out the writes through the tally span changing the referenced object, and it would reload its fields on every iteration.

For the range scan I use selections instead of branches. lo starts at +infinity and hi at -infinity, and each sample updates a bound only when it is finite and more extreme. With no finite sample the bounds stay crossed, and `!(lo <= hi)` returns nullopt, as the old check did. A single distinct value gives lo == hi, which the constructor already handles by setting `scaled_width_` to `scale_`. An overflowing range still gets `scale_` of 0.5.

The test helper that builds counts has to change with the new signature. It now builds the edges from `edge(k)`, passes tallies, and converts them back to doubles so existing expectations keep working. Tests should pin down that a sample exactly on an interior edge counts in the bin above and that the maximum lands in the closed last bin. Those are the spots where a quotient from the reciprocal most likely lands off by one. Tests should also cover all non-finite input producing no bins, all-equal samples, and a range whose width overflows. Any other callers of `count_samples` or `bin_of` still need a look for the new signatures.